Today the demo driver reads time from a process-wide clock, so tests must flip a global virtual-clock switch and restore it afterwards. The driver should instead play on a clock the caller hands it. On virtual time, the start-up's pauses should move that clock rather than actually wait.

Right now the driver is built from Settings alone and makes its FrameClock with no argument, so its time probably comes from the global clock. The broadcast test wraps everything in a VirtualClockScope and calls platform::advanceVirtualClock to move it. Other classes are already moving to an injected clock: FrameClock, SoundSystem and NetworkEnabler now take one, and StudioStage keeps a virtual one of its own. So the global switch is going away, and the driver has to follow. I'll have the constructor take a platform::ShowClock by reference, keep it in showClock_, and pass it to FrameClock. A shared global would let tests leak state into each other. A copy would let the driver drift from the clock the caller advances.

The reference is non-owning, so the header must say the clock outlives the driver. The start-up path still needs a look. Where it sleeps, for instance between loading frames at loadingFrameMs, it should advance a virtual clock instead of waiting. A test on virtual time should then run start-up quickly and in a fixed order. The broadcast test should drive the clock only through clock.advance and pass clock.now() to parts.step.